Today an update refuses to run whenever the computer has more than one MIDI input device. It prints the "many devices" message and stops, even when only one of those inputs is actually the controller. Machines with a virtual loopback port, a second interface or any other MIDI gear therefore cannot update at all.

The update should find the controller among several inputs by itself, and say plainly when none or more than one responds. The user should also be able to name the device to use, so an unusual setup still works. The device listing should report the same choice an update would make.

Right now OpenPorts counts inputs with midiInGetNumDevs. With zero inputs it prints TEXT_NO_DEVICE. With more than one it prints TEXT_MANY_DEVICES with the count and gives up. Only with exactly one does it go on. It opens input 0 through OpenMidiIn and the output from FirstOutputId, which skips the system synthesizer at output 0. The error printing for a failed input or output open is written out inline. The single-input path itself is fine, so I want to keep it exactly as it behaves today and only change the other two branches.

I add two routes in front of it. If the user has named a device (NamedDevice is set), I look up the input and output whose names contain that text using FindNamedPort. If either is missing, I report TEXT_NO_NAMED_DEVICE with the name. If more than one input exists, I hand off to FindController, which listens to the inputs other than the system's own and asks the outputs to identify. It can report none answering, several answering (reported with answeringInputs instead of the raw count), or one pair. Both routes must open exactly the device id they found, so they use OpenMidiInDevice and OpenMidiOutDevice rather than the scanning OpenMidiIn and OpenMidiOut. The scanning versions skip the system's own ports and could drift to a different id. To keep the two opening flavours from each repeating the error messages, I fold them into one Opened helper. It takes the input result and an output-opening function.

The device listing has to mirror this, or it would predict a pair that the update never picks. So it needs the same named branch and the same search branch, and NO_PORT moves somewhere both files share. Tests should cover these cases. A named device with no matching output should fail with the named message. Several inputs where only one answers should open that exact pair. Two answering inputs should report several. A request echoed back through a loopback should not count as an answer. The one-input path should still skip the synthesizer.